Creating a new password-protected database runs Argon2id twice: once to wrap the fresh data key when the first page is built, and again when the new file is opened and its key block is read back. Password hashing is deliberately slow, so creation takes about twice as long as it needs to. A new file should cost one password derivation.

Today wrap_data_key draws a fresh salt, calls hash_password, and uses the resulting key only to seal the data key, then drops it. Opening then reads that same block and derives the password key again through the per-open PasswordKeys cache, which is keyed by salt and parameters. If the wrap step fills that cache with the key it derives, the open hits the cache and skips the second hash. I'd rather not add a separate path that hands the raw key around, because the cache already exists for this purpose. So I give wrap_data_key an optional PasswordKeys pointer. When it is set, I build a Password KeyBlockHeader from the hashing parameters and the drawn salt and ask key_for for the key, then wrap with it. A failure or a null result becomes cannot_wrap.

The pointer has to pass through new_file_keys and new_first_page, with nullptr as the default so other callers stay as they are. Database::open should build the page before taking the registry lock, with deriving turned on. It should do this only when creating with a password and the path names no file. open_registered then uses that page in place of building its own. If a racing creator wins, the prebuilt page is simply unused. A test should check that a password create-then-open derives once and that the file reopens with the same password.